The command-line tool and the GUI report failures differently. Each keeps its own rules for the message and, in the CLI, for the exit status of login refusals, stopped runs and view-only refusals. Internal faults and invalid values also surface as bare exception text. I want one shared way to turn any failure into user-facing text and a CLI exit code, so both front ends stay consistent.

Right now the CLI main handles every failure kind itself. UsageError prints the usage text and returns 2. app::LoginRefused and data::ServerLoginRefused return 3, but only the second gets an "Error: " prefix. RunStopped prints "Stopped: " and returns 4. app::ViewOnlyRefused and any other std::exception return 1. Pulling this in means main includes AccessRights, CompanySession and Database only for the exception types. The GUI, meanwhile, just shows e.what() everywhere. Since layout and date code now throw InternalFault and InvalidValue, a shared mapping belongs in one place. I'll keep the UsageError branch in main because it needs the usage text, and send everything else through catch (...) to cli::ReportFailure with std::current_exception(). That also covers non-std exceptions, which today would escape main.

The GUI handlers switch to FailureText(e). Tests should lock in each exit code (3, 4, 1) and each message prefix so nothing drifts. They should also check that a non-standard exception yields a sensible message and a status of 1, which probably makes sense.